Neither the display console nor display-send keeps any record of what it has done. Once an upload or a board test finishes, there is no trace of when it ran, which tool ran it, or how it ended. An operator can't tell whether the nightly scheduled send went out, and a failed send leaves nothing to look back at. I want every upload and test, from either tool, recorded in a journal beside the configuration file. From the console, the SEND button's tooltip should show the last upload. From the command line, display-send should be able to list recent jobs, optionally as JSON.

Today frmDisplay hands uploads and probes straight to its JobRunner, reporting through itself as the JobReport. Nothing is kept beyond what lblRx and the status lights show at that moment. ConsoleSetup holds only the config path and the port map. I give it a journal path, where an empty value means display-journal.db beside the config file, plus a set of journal options. frmDisplay then holds a const JobJournal pointer, parented to the window and tagged "console". It is built after m_store, so the default path can come from m_store.path(). runUpload and runProbe go through the journal, which wraps the runner. The header needs journal.h for the options type, and only a forward declaration of JobJournal.

The tooltip must not be cached. A scheduled display-send on the same folder can write to the journal while the console is open. For that reason I install an event filter on m_cmdSend and refresh the tooltip from the journal on each QEvent::ToolTip, instead of setting it once at start-up. That also keeps the database from being opened until a job runs or someone hovers over SEND. Closing the window mid-job is an edge case. endRunningJob has to mark the running record abandoned before cancelling, otherwise the record is left open. And because a job spins a local event loop, the window can be destroyed inside upload(). So I guard the call to showJournalProblem with a QPointer.

display-send gets the same wrapping, plus a history mode with a limit and a JSON option. Tests should pin down four things: the default journal location, that a job cancelled by closing is recorded as abandoned, that the tooltip reflects a send made by another process after start-up, and that a journal problem is reported once and does not crash the window.